Seeding the cache from the setup file reads the whole file into memory and sets a large page cache so that the whole table fits. Memory use therefore grows with the size of the file. Seeding should hold only a bounded part of the file and a bounded page cache at any time. A file that another program cuts while it is being read must still count as a failed read.

Today `SeedCache` calls `ReadSetupFile`, which opens the file unbuffered, takes its size, and reads that many bytes into one QByteArray. If a read returns zero before the end, it throws `kInputPastEndOfFile`. `SetupLines` then sorts the whole buffer, and the connection sets `cache_size = -262144` on the grounds that the whole table fits in the page cache. Both costs grow with the file. My plan is to read the file in pieces of a bounded size, sort each piece into its own run on disk, and merge the runs in key order. Because rows then arrive in key order, a page that fills is not touched again, so a fixed 64 MiB page cache writes each page once. `ReadSetupFile` goes away, and SeedCache and BuildIndex use the smaller cache.

The edge cases are these. Equal keys in different runs must still come out in file order. A piece may be smaller than a line. The last line may have no line end. The file may be empty. No `.run` files should remain afterwards. The cut-file test needs to drive the new reader with both the default piece size and 4 KiB pieces, through its size-taken hook, and expect a ZError each time. A file that is not cut should yield every row of its first 100 bytes.